A player that starts a component update or search through the wrapper around MovraComponentManager.so cannot stop it. A long download keeps the player waiting until it finishes. The player needs a way to ask a running call to return early. Older copies of the library must still load and work.

Today the Wrapper resolves the six required entry points in initialize and returns kEntryPointMissing if any is absent. It then holds the handle until the destructor calls shutdown and releases the entries in turn. There is nothing it can forward if the player wants to abandon a running updateComponents. The library now exports MCM_Cancel, which asks a call on another thread to return 29 and does not wait. I can't add it to the required chain of resolveEntry calls, because older libraries lack it and initialize would refuse them. So I resolve it separately with module->resolve and only fill cancelEntry when the procedure exists. The new cancel() is a no-op unless both the function and the handle are set.

In the destructor, cancelEntry has to be reset along with the other entries. Its module reference keeps the library alive, and the library goes with the last of these references. The header also needs the new override and the member. cancel() is meant to be called only after initialize has returned 0, and the caller does that ordering. Tests should cover three things: cancelling a sleeping update yields status 29, a library without MCM_Cancel still initializes and ignores cancel(), and cancel() before initialization does nothing.